Every source file includes its headers by bare name, as if the whole project lived in one flat folder. Now that the code is split into core, exchange, lang, ui and app areas, includes should show which area each header comes from. That makes the dependencies between areas visible and keeps the build working without one long flat include path.

Today PdfLogbookReport's implementation includes its own header and its neighbours by bare name: FieldManager, Prompter, VantreloConst, CaseBlindCollation, PDFCreator, VantreloExporter and SprachenLib. That only compiles while every source directory is on the include search path. I want each include to name its area relative to the source root. The file's own header becomes exchange/PdfLogbookReport.h. FieldManager, Prompter and VantreloConst go under core/. CaseBlindCollation, PDFCreator and VantreloExporter go under exchange/. SprachenLib goes under lang/. I re-sort the block alphabetically by path so the grouping by area reads naturally. Qt and standard headers stay as they are.

Adding every subdirectory to the include path would be less typing, but it would hide which layer depends on which and allow name clashes. So I am using one root include path instead. The same rewrite has to reach every other translation unit, including the tests. One test fixture is included as tests/exchange/ExportFixture.h, so the tests directory has to sit under the root that is on the path. The build files probably need their include directories cut down to that root, and that still needs a look. Behaviour does not change. The real check is a clean full build plus the test suite, with no stale flat include path left anywhere.